Photos of business cards lying on a desk read poorly. The whole frame goes to the recogniser, so the dark surface around the card uses up resolution and the letters come out smaller than they need to be. Vertical cards are only read as vertical when the caller sets that flag by hand. A large name printed beside a smaller title often comes back as one line, which breaks field detection. The reader should find and read only the card itself, report where it lies, and treat a card taller than wide as vertical unless told otherwise. Texts of clearly different sizes should stay apart.

Right now `CardOcr::read` turns the picture to grayscale and hands the whole frame to `prepare`, which scales its longer side into the range set by `MinLongSide` and `MaxLongSide`. If the card fills only part of a photo, that scaling is spent on the table, and the card's letters stay small. Whether the card is vertical comes only from `options.vertical`. The result lines are whatever Tesseract gives at `RIL_TEXTLINE` level, and Tesseract readily joins words that sit side by side even when their sizes differ a lot.

I want a cheap way to find the card before recognition. Card photos are usually bright paper on a darker surface, so a global Otsu threshold on a grid of about 400 samples across is enough. I only trust it when the dark class has a mean of at most 110 and the bright share lies between a fifth and nine tenths. Otherwise I return the whole picture. From the bright samples I build row and column counts and keep the span where the count is at least a third of the peak. That cuts off stray bright patches at the edges without any contour tracing, which I don't need for an upright bounding rectangle. I pad by two grid steps and give up again if the result is narrower or shorter than a fifth of the frame, or covers more than nine tenths of its area. I expose this as `findCardArea` so it can be tested by itself. Since the crop is smaller, I also raise `MinLongSide` to 1600 so small cards get more pixels.

The card area also lets me decide the layout. I replace the bool with `Layout { Auto, Horizontal, Vertical }`. In Auto mode a card whose area has height times 10 greater than width times 12 counts as vertical, and `out.vertical` then drives the engine choice, the page segmentation mode and whether tall lines are read again. Orientation detection is skipped for vertical cards, because OSD would try to turn the columns into rows. When OSD does turn the picture, I find the card area again on the turned image before preparing it. The boxes in the output must be translated by `cardArea.topLeft()` after unscaling, and `cardArea` goes into `OcrOutput` so callers know where the card lies. The QR path in `readCard` now has to derive `vertical` from the layout.

To split mixed-size lines, I walk the iterator by word instead of by line. I start a new run at each text line and also when the larger of two neighbouring word sizes is more than 1.8 times the smaller, or the gap exceeds two and a half times the larger size. For a word made only of Chinese characters, I measure size as its extent along the line divided by the character count, because flat characters such as 一 make the height misleading. Other words use their thickness across the line. Han-to-Han joins need no space. A line's confidence is the lowest of its words' confidences.

This splitting interacts with `mergeFragments`, which joins pieces back together when their sizes are close. That tolerance probably needs to move to the same 1.8 ratio, or the merge would undo some splits and keep others inconsistently.

Tests should check that `findCardArea` returns the card rectangle for a white rectangle on a dark background, and the whole picture for a plain page, a tiny image or an all-bright image. They should check that a tall card in Auto mode is read as vertical, that the output boxes land in the coordinates of the turned picture, and that a large name beside a small title comes out as two fragments.